Some drop-down lists on the parameter panel are too narrow for their own items. Once the device's value selects a longer item, the closed list cuts it off. This happens with "ReTransmission" in the control group's output-type lists and "Absolute Up-Down Limit" in the alarm mode lists. Our cut-text checker misses this because it only measures the item currently chosen. Every item of every list should show whole in the closed box, whatever the device reports, on all tested layouts. The panel's outer size must stay the same, and each alarm's up/down limit boxes must stay beside it.

Today the control group places each row with a 74-pixel caption and a 102-pixel list. The alarm group puts each mode list beside its caption: a 75-pixel caption, then a 94-pixel list, with the up and down limit boxes at x 174 and 214. The limit captions "Up" and "Down" sit at 176 and 216, so the boxes are two pixels off their captions. The alarm group is 130 high. The PV tuning group starts at y 138 and is 108 high, so it ends at 246, level with the panel's other groups. The cut checker in CheckComboBox measures only currentText(), or the placeholder when nothing is chosen. A list that happens to hold a short value passes even when a longer item cannot fit.

In the control group the fix is cheap. I shift width from caption to list, 70 and 106, which keeps the row total at 176. That should give "ReTransmission" the room it needs while "Output Type1" and the like still fit their captions. The alarm lists are the real problem. "Absolute Up-Down Limit" needs far more than 94 pixels, and the group is 257 wide with the limit boxes taking the right-hand part. Widening the group would push it off the panel's edge. Shrinking the font or eliding the text would defeat the purpose. So I move each mode caption above its list and let the list run 168 wide from x 4. It ends at 172, clear of the limit boxes, which I place at 176 and 216 so they line up exactly under "Up" and "Down". "System Alarm" has short items, so it keeps its caption beside the list. I size that list as 168 minus its caption and gap, so its right edge meets the mode lists'.

To build these rows I split the input half of AddControl into AddInput, which places just the list or entry box, including its object name and calibration colours. AddControl then calls it after placing the side caption. A new AddControlUnderCaption places a 13-pixel caption and the input below it. The limit boxes go through AddInput directly, since they have no caption of their own. Both new methods need declaring in the header.

Stacking caption over list makes each alarm 33 pixels tall instead of 24, so the alarm group grows. Starting the caption lines at 17 and putting System Alarm one pixel below the third alarm gives a height of 139. I derive all of these from named constants so the arithmetic stays checkable. The tuning group then starts at 4 plus 139 plus 2, which is 145, and keeps its foot at 246, leaving it 101 high. Its four rows must tighten: starting at 15 with a pitch of 21, the last row ends at 98, inside the group. I still need to check that the group's title and frame leave room for that.

The "Up" and "Down" captions drop to 13 high at y 17, on the first mode caption's line. The existing layout test requires each limit caption to sit within the alarm group's contents and end above its box. That test should still hold, since the boxes start at y 30.

The checker should measure every item of a list, plus the placeholder only when nothing is chosen, against the edit field's width less two pixels. A new parameterized layout test should open the window at each tested setting and, for every list control, assert that each item's horizontal advance fits that same text room. The room should come from the style's SC_ComboBoxEditField, so the arrow and frame the style draws are accounted for.